The pattern helpers (test patterns, required-pattern checks, pattern options and place formatting) live in a catch-all run-utility header under the `imprun` namespace. They should have their own home so loaders and the run code share one clear pattern module rather than a grab-bag.

This file compiles helper regexes through `helperRegex`, which looks the pattern up with `impRegexEntry(pattern, imprun::kHelperPatternOptions)`, copies the entry, and throws an `EImporterException` naming the error offset when it is invalid. Its only tie to `ImpRunUtil.h` seems to be that options constant. Other files lean on the same header for `requirePattern`, `ImpPatternKind`, `testPatternOf`, `fieldPlace` and `zonePlace`, and some also use its `isNullish` and `valuesEqual`. These are being replaced by `ImpValue::isEmptyOrNull` and `impVariantEquals`, which leaves the pattern code as the header's real content.

I am moving the pattern pieces into `ImpPatterns.h` under `imppattern`, not keeping an `imprun` alias, so each caller says plainly where these come from. Here that means swapping the include and qualifying the constant as `imppattern::kHelperPatternOptions`. The options must stay the same, so cached entries and error messages behave as before. The existing helper-regex tests should still pass, including the one for the invalid-pattern exception text.